A quick touchpad tap, or any click pressed and released between two input polls, is lost: the game never sees the mouse button as held. The same goes for a key tapped faster than a frame. Quick taps should always register as held for at least one frame.

Right now LayerMouseButton just stores the latest state into L.buttonDown, and IsMouseButtonDown returns that array. If a down and an up event both arrive inside one BackendPollEvents call, the flag ends up false and the frame that reads it never sees the click. Keys already have keyPressed as a latch cleared in PollInputEvents, but IsKeyDown ignores it, so a tapped key is lost the same way. Mice have no latch at all.

I'll add a buttonPressed array next to buttonDown in Layer. LayerMouseButton sets it on a transition from up to down, and PollInputEvents clears it with the keys before pumping events. IsMouseButtonDown and IsKeyDown then report held as down-or-pressed. This is simpler than queueing events or slowing the release, and a held button behaves as before. The out-of-range check in LayerMouseButton turns into an early return. The replay path through PlayedInput stays as it is. A test should feed a down and an up within one poll and expect one frame where the button reads held, then none on the next poll. It should do the same for a key.